The Help button on the preferences window does nothing when clicked. It should open the same help as the Help menu: the compiled help file if a viewer for it is registered, otherwise the HTML help pages. Users on that window should not have to go back to the menu to get help.

Today planetPrefs::connectHandlers wires up btnSave, btnCancel, the close-preferences action and the position timer, but nothing is connected to btnHelp, so clicking it has no effect. The menu already has a help handler, mnuHelpHTM_Click. It decides between the compiled help and the HTML pages. Writing a second copy of that decision inside the prefs form would let the two drift apart, so I'll connect btnHelp to that handler through a small lambda. That means the prefs source now has to include the help form header. A short comment at the connection should say that this is the same help as the menu's.

In the test I start the prefs form empty, click btnHelp, and check that the fake platform records exactly one shell call. That call must be an Open whose target ends in "\help\index.html". The fake registers no viewer for compiled help, so this pins down the fallback to the HTML pages, and it also shows the button reaches the menu's logic.